When the Android Gradle scripts are read, callers get only each script's text. They cannot tell whether the Groovy `build.gradle` or the Kotlin `build.gradle.kts` was found for the app, root and settings scripts, or whether either was found at all. Reports and fixes need to name the exact file they refer to, as a project-relative path like "android/app/build.gradle".

Today `read_android_gradle_files` builds two full paths under `project / "android"` for each script. A small lambda returns the text of the first path that exists, or an empty string. The path it chose is thrown away, so anything downstream that wants to say "in android/app/build.gradle.kts" has to probe the disk again or guess. I'll add `app_file`, `root_file` and `settings_file` to `AndroidGradleFiles`. Each one holds the relative name that was read, or stays empty when neither file exists.

Rather than pass both full paths, the lambda will take the Groovy name relative to the project, such as "android/app/build.gradle". It will try that name and then the same name with ".kts" appended. The first one found gets written into the output string, and the lambda returns `read_gradle_script(project / candidate)`. That makes the stored name the same string used for the lookup, so it can't drift, and it keeps the Groovy-before-Kotlin order. When both files exist, Groovy still wins. The wrapper properties stay the same apart from spelling out the path from `project`. A test should check each field when only the Groovy script exists, when only the Kotlin one exists, when both exist, and when neither does (empty name and empty text). Callers that build messages from these names probably still need a look.